The world should stand still behind the pause menu, but today the particle effects do not always do so. The rain, the gate's dust, the shooting star, the bubbles and the sparks should not change at all while the game is paused. That includes the frame in which the game pauses, even though that frame still carries time, and it holds whatever the engine clock says. A frame that gives no time should also leave them alone. While the level editor holds the world, the effects should keep moving, driven by the core's frame time. Effects that drift behind a paused menu look broken and make paused screenshots change.

Each effect today advances when its own Update is called with a time step, and the graphics system drives them through UpdateParticleSystems with the frame time. Two things let a paused effect move. Some effects read the engine clock as well as the step they are handed. The gate's motes time their fades against it, and the rain's drops probably do too. After seconds of clock pass during a pause, such an effect can jump even on a frame that gives it no time. Second, the frame the game pauses in still carries a nonzero frame time, so everything steps once more behind the menu.

The level editor is a third play state. The world is held but the effects are meant to keep animating. They should use the core's frame time there, not whatever the graphics call received. A single rule of "no time when paused" would wrongly freeze the editor.

I want the decision made once, in the graphics system's particle update. It should look at the game's play state and the frame's time, and decide whether and by how much to step every registered effect. The code suggests another route: teach each effect's Update to check the pause itself. But that spreads the same play-state test across the rain, the quad system, the dust, the star and every future effect. It also still leaves the clock-reading ones to be fixed individually. With the gate in one place, a paused or zero-time frame simply does not advance anything. The effects that consult the clock then have no chance to catch up on time the update never saw.

The edge cases are exactly the ones that break a naive fix. A zero-time frame while playing must not move anything. A paused frame with zero time must not either. The pausing frame with a full sixtieth of a second must not move anything. The editor frame, called with zero time, must still move the effects. Each effect should also arrive at the test frame in an awkward state. The clock is advanced six seconds past the last update, so rain drops and dust motes are past their fades. The shooting star is kept in its streak phase, where a stray step is most visible.

Other tests have to follow. The gate dust and shooting star tests currently call Update directly. They should drive the effects through a registered system and UpdateParticleSystems, so they exercise the real path. The pose comparison used for the paused world needs to cover quad particle systems like the rain, not only point ones. Its map should then key on the component rather than on ParticleSystem. A display test should check that two paused frames three seconds apart differ only inside the focused button's box.

The new unit test runs each play-state case in a fresh setup. That setup is a manual clock, a play-state double, a core whose paused flag matches the state, and a worker pool. All five effects are registered and run for thirty frames, and the star is pushed into its streak. The test snapshots every particle's position and colour (and size, for point systems) before and after one graphics update. It then expects a change exactly when the case says the effects move. It also needs a Looks helper for the quad system, read through the quad particle probe.